The image stage's error messages are printed inconsistently. Some quote the medium name exactly as given, while others escape unprintable characters. Some flush pending standard output first and others do not, so when both streams go to one file an error can land out of order. The same applies to the stage runner, the collection runner, command-line parsing and the create/test summaries. Every diagnostic should come out one way: the same "lsz:" prefix, names made printable, and ordering kept with normal output. The wording users see now should stay the same.

In RunStageIsolated, three failure paths build their message by hand with fprintf and pass o.medium through raw: the pipe failure, the fork failure, and the child's bad_alloc report of "more than N MB of memory needed". The final abnormal-end message instead runs the medium through Printable before adding the reason. In report mode it pushes that line into report->messages, and otherwise it prints it directly. So a medium name with control characters is escaped in one message and not in the others. None of these paths flush stdout first.

I want all of this to go through one shared set of helpers in lsz/diagnostics.h rather than fixing each fprintf call in place. Elsewhere Fault already pairs an fflush of stdout with the prefixed, escaped line, and that pairing is exactly what drifts when it is copied around. ComplainArchive(where, what) probably covers the "lsz: name: reason" form with the flush and escaping. ErrorLine should produce the same prefixed printable string that report->messages already holds, so collected reports keep their format. Relay then prints such an already-formatted line, the way the collection runner replays child messages. For the abnormal-end case I build ErrorLine from medium plus reason. Escaping the whole string instead of only the name should not matter, because the reasons are fixed text.

One edge case is the bad_alloc handler in the child. It now builds a std::string where fprintf allocated nothing. The string is small and the failed allocation has unwound, so I expect this to be fine, but it deserves a thought. The other changed spots (Fault, StageFails, RunStage, parsing, summaries) move to the same helpers. A test should check that a medium name with unprintable characters comes out escaped on every path, that the message text is unchanged, and that stdout and stderr stay in order when both go to one file.